The updater trusts whatever stands at the places of its folders. When a link sits where the download folder, its pending folder or the extraction folder should be, downloads, extraction and the clean-up write into or empty whatever the link points to. An archive whose contents are far larger than the free disk space fills the disk before anything is refused. Every unpacking failure shows the same vague "unpacking failed" message, and files from a failed archive stay behind. I want the updater to work only in real folders of its own, to refuse an archive that cannot fit, to tell the user why unpacking failed, and to leave nothing behind after a failed unpack.

Today `SpeedButton1Click` checks `QDir(folder).exists()` and otherwise calls `mkpath`. A link to a folder elsewhere passes that check, so the whole run works through it. `downloadFile` does the same with the pending folder: it calls `mkpath`, then opens a `QSaveFile` there, and the file is committed wherever the link leads. `ispraznidir` lists the extraction folder and removes each file. If that folder is itself a link, the files it removes belong to someone else. `raspakuj` only runs `mkpath` on the target before extracting, and on any `ZipError` it shows the one `UnpackFailed` text. A corrupt archive, an unwritable folder and a full disk therefore all look the same to the user, and whatever was already extracted stays for the next archive to be mixed with.

The cause is the same in every place: each caller makes its folder by hand and follows links without asking. So I want one helper in the updates code, `ownFolder`, that makes a path a real folder, replaces a link standing in its place, and can report why it failed. The download folder, the extraction folder and, probably inside the new pending-download type, the pending folder all go through it. I also move the pending write into a `PendingDownload` object with `open`, `device`, `commit` and `error`. That keeps the link handling and the temporary-file handling in one place instead of in the window, and the window's `QSaveFile` include goes away. Emptying the extraction folder becomes `clearFolder`, which should remove links as links and deal with subfolders as well. Patching each call site in the window would leave the next caller to repeat the same mistake.

For disk space, I check the archive's declared uncompressed total against the free space on the target's disk before writing anything, using `ZipArchive1.UncompressedTotal()` and an `extractionRoom` result that carries `fits`, `needed` and `available`. A declared size is only a claim, so the extraction itself also has to stop any entry that writes more than it declares. That belongs in the zip code and still needs a look there.

For messages, I track what a local failure means at the current step: `CannotRead` while the archive is opening, `CannotWrite` once the folder is being prepared, and `NoRoom` when the check fails. A `ZipError` of kind `Archive` maps to `FaultyArchive`, and anything else maps to the step's local failure. The texts live in a separate `failuremessages` file so the install tests can use them too, and `unpackFailureMessage` takes the archive name and the room figures. `azur` gets the file name, probably for the same reason. On failure I call `ispraznidir` after `Close`, so no half-extracted tables are left to be taken for the next archive's.

Edge cases: a link that dangles, a link in place of a file inside either folder, and a link to a folder inside the extraction folder. The extraction folder's path is passed with a trailing slash, and a link at that path has to be recognized all the same. `room` is declared before the `try` so the message can use it even when the failure comes earlier, in which case it still holds its defaults.

Tests should put links in every one of these places, pointing at an outside folder with known contents. They should check that the outside folder is unchanged byte for byte and that the program's folders end up real. They should also edit an archive's declared sizes to exceed the measured free space, check that nothing is extracted and that the no-room message names the archive, and check that after a faulty-archive or faulty-disk failure the extraction folder is empty.